Mutation is part of a run's hot loop, and today it works only on the population's record form. It shuffles whole individuals and keeps a tree-based index just to avoid moving them one step at a time. I want the mutation step to work on the compact working form of a population, so a run can keep that form from one generation to the next and write records back only once, at the end. The existing record-based entry point must keep its behaviour exactly: the same random draws in the same order, the same flipped genes and the same final order of individuals.

Today Mutate draws a position k among the individuals not yet mutated and a gene index g. It finds the original place of the k-th such individual through FrontRegion, a Fenwick tree of ones searched without branches, and flips that gene in state.Population. It notes each chosen place in order and marks it in mutated. At the end it closes up the unmutated individuals in their original order and writes the mutated ones after them, the first mutated one last. It stops once mutations reaches count or every individual has been mutated. Fitness travels unchanged with each individual.

The run loop now keeps the population in a column form: a genome column, which probably packs each individual's genes into one 16-bit value, and a fitness column. Selection and evaluation each gain an overload that works on those columns. Mutation is the remaining step that has to work on them, so RunEvolution can call SelectAndCross, Mutate and EvaluateGeneration in turn on the same columns and Unpack only after the last generation.

The Fenwick tree was there because the alternative, shifting the population along after every mutation, meant moving whole Individual records. In the column form I can shift an order of places instead, two bytes per entry, starting from 0, 1, 2 and so on. For each mutation I take order[k], flip bit g of that place's genome with an XOR, memmove the tail of the front region down by one and put the place at front - 1. The front region stays in original order, and the mutated places fill the back with the first one at size - 1. That is exactly the order the old code produced. At the end I gather both columns through order into a scratch PopulationColumns and copy them back. This drops FrontRegion, the mutated flags and the compaction pass, and for a population bounded by kPopulationCapacity a short memmove is a cheap, simple way to take one entry out of the order. The random draws stay the same two per mutation, in the same order: the place first, then the gene.

Some edge cases need care. A count that is not positive, or not a number, returns before anything is touched, and so does a size of 0 or less. The record-based Mutate keeps its signature and returns early when PopulationSize is 0 or less, so it never packs an empty population. Otherwise it packs, runs the column overload and unpacks, even when count turns out to be zero; that round trip should leave the records as they were, but it needs a check. The XOR flip matches the old gene == 0 ? 1 : 0 only if genes are always 0 or 1, which is probably an invariant, and 1 << g into a uint16 assumes kGeneCount is at most 16. The uint16 order also needs kPopulationCapacity to fit in 16 bits. I should confirm both limits where PopulationColumns is defined.

The column overload takes the RunState as const, because it reads only PopulationSize and MutationRate, and the header has to declare it. RunEvolution no longer calls BreedGeneration. Whether anything else still calls BreedGeneration, and whether it should be kept, is worth a look.

Tests should pin the exact final order for a fixed seed: unmutated places in original order, then the mutated ones in reverse order of mutation. They should also pin which bit flips, that fitness moves with its genome, and that the record-based and column-based paths give identical results from the same seed. Cases worth covering are a rate high enough to mutate everyone, a rate of zero that leaves the population and the random sequence untouched, and a population of one.